The run report's acceleration section shows a top speed that does not match the one the simulation and the acceleration window show when the language in force uses other units, such as mi/h for English. The report should show all four acceleration figures in the active language's display unit, exactly as the simulation prints them.

Right now readAccelerationFacts computes the top speed by scaling the highest sample speed with the speed factor read from the curve file's trailer. The file's speeds are in km/h, but the acceleration window converts them with the language's Lbcoefkm. So under a language with mi/h, the report's top speed differs from what the user sees elsewhere. The fix is to pass the store into readAccelerationFacts and multiply by store.single("Lbcoefkm"). If that entry is not a number, the function fails with a message that quotes the stored value. The trailer factor stays parsed, and its presence is still required, but it no longer scales the top speed.

runReport has to pass store(), and the declaration comment should describe the new behaviour. A test should simulate under english.txt, then report with --acceleration. It checks that each of the four values the simulation prints appears in the PDF text, with " s" appended to the three times.